Today, before libtorch's zip reader opens a `.pt` or archive weights file, nothing checks the zip directory. libtorch allocates whatever size a record's directory entry claims before it inflates the record. A few megabytes of deflated data can therefore claim all of memory and take the loading process down. The loader should refuse such files up front with a readable error. That covers compressed data records, sizes the file cannot hold, a directory that lies beyond the file, and damaged directory or zip64 end records. Well-formed files written by PyTorch or libtorch must still load.

Now that the libtorch archive path goes through our own `read_pt_weights` as well, the remaining exposure is `caffe2::serialize::PyTorchStreamReader` itself. It trusts the central directory's stated sizes and allocates them before reading. The fix belongs before the reader is constructed. I can walk the directory myself: find the last end record that has room for itself, then its zip64 locator and the zip64 end record. Then I check every entry. Any record outside "code/" must be stored rather than deflated, because PyTorch stores everything else that way. Each stated size and offset must fit inside the file's size. A signature mismatch or an out-of-range read is reported with its own message, such as "lies beyond the file", "directory is damaged" or "zip64 directory end is damaged". The caller can then confirm the reader saw the same record names, so my parse and libtorch's cannot drift apart. Capping sizes by some constant instead would be arbitrary and would still let a claim larger than the file through.

Edge cases include a zip64 end whose directory offset points past the file and an entry count larger than the space the directory has. A corrupted entry signature in the middle of the directory must also be refused. Offsets near the end of the file need overflow-safe comparisons.

The test takes a real archive written by `write_archive`, finds the first "PK\x01\x02" entry (data.pkl) and the last "PK\x06\x06" record, and patches one field at a time. The fields are the compression method, the uncompressed size, the local header offset, the zip64 offset and count, and the signatures. For each patch it asserts that `read_pt_weights` fails with the matching message. The compressed case should name the record, as in "'good/data.pkl' is compressed".